The radio jobs talk to the person only in English. Every message about the radio is a fixed English string: needing normal or firmware mode, busy, read or write failures, cancellations, refusals for UV-class radios or the DM-1701, and the unknown-model notice. The same holds for many log lines. The rest of the program is moving to the person's own language, so these messages should be shown translated too. Sentences that name a radio model, and the lists of models a job is for, need to be translatable as whole sentences. A translation should not have to be pieced together from English fragments and articles.

In this header the radio session keeps its user-facing messages as plain `inline constexpr const char*` constants: kNeedNormalModeMessage, kNeedFirmwareModeMessage, kBusyMessage, the cancelled and failed messages, the UV and DM-1701 refusals, and kJobCancelledMessage. Tests, the window and the command line refer to these constants and compare against their English text, so I want them to stay the English source strings. What changes is that they also become entries a translator can find.

I'm wrapping each one in VN("Caption", ...), which marks a string for translation but leaves it as the constant English text. The places that show a message can then pass it through Translate("Caption", ...) when displaying it. In the source file that will be a small Translated helper. The other choice would be to turn each constant into a function that returns translated text. That would break every comparison that depends on the English wording, and it would make it impossible to translate the message only at the point where it's shown. Keeping constants with the marker is less intrusive. The comment above the block says this, so nobody starts translating the constants in place.

The harder part is UnknownRadioMessage and RefusedAsUnknown. They currently take two free-text strings: `what` (for example "writes the user database") and `models` (kUserDatabaseModels or kFirmwareModels). Those get spliced into an English sentence, and a translator can't handle that well. Word order and grammar around the splice differ between languages. So I'm swapping the strings for an enum, RadioWork, with the values WriteFirmware, EraseUserDatabase and WriteUserDatabase. The message builder can then pick a complete, separately translated sentence for each job, with the matching model list inside it. That removes kUserDatabaseModels and kFirmwareModels, and every caller has to pass a RadioWork instead of the two strings. The firmware writer and the user database erase and write paths probably need updating, and I'll search for every caller.

The article problem is the same kind of issue. "an MD-380" versus "a DM-1701" is currently built by WithArticle. The source side will carry both sentence forms whole, "The radio is an %1." and "The radio is a %1.", so each language can word them its own way. The rule stays what it was: names starting with 'M' take "an". Log lines like " error: the radio is an ... (\"...\") " get the same treatment. The comment on kFirmwareNotForUvMessage still says it follows "The radio is an MD-UV390. ". The joined text should read the same in English, with the sentence, a space, then the message.

One edge case is kCancelledLogLine, " cancelled ". It's a log fragment with spaces on both sides that gets concatenated. I'm marking it anyway so the log is consistent, but its translation has to keep that spacing. kRadioBootloaderManufacturer stays unmarked because it's compared against what the device reports, not shown to the person. The long multi-line messages keep their exact text, including the "\r\n\n" breaks and trailing spaces, so that anything matching them byte for byte keeps working.

Tests should check three things. With no translation loaded, each constant's value is still the English text. The unknown-radio message for each RadioWork names the right radios: the firmware job names the MD-380 and MD-390, and the user database jobs name the wider list. It should say that nothing was touched, and come out empty when the model is known. Finally, the "a"/"an" choice should hold for an MD- model and for the DM-1701.